The desktop program has no way to tell a user where its help pages are. Asked for help, it should print a short usage text that gives the path of an installed help page. That path must also be found when the program runs straight from its build folder. If no help page exists, the text should say that plainly and not print a wrong path.

This file already works out per-user folders, for example AppDataFolder and CreateFolders, but nothing here knows where the running program lives. So nothing can find files installed beside it. The usage text in the parser file takes a help-page path and falls back to a "missing" message when the path is empty. I need something that supplies that path. I read /proc/self/exe to get the executable's path, and an empty string comes back on error. The install prefix is two levels up from the executable, because the binary sits in bin/ under the prefix. Under that prefix, help pages live in share/morvane.

A developer running from a build folder has no share tree, so I also try up to four parent folders of the executable's folder. One of them is probably the source root. The loop stops once a folder has no relative part, so it never climbs past the root. An empty page name or program path returns an empty string and does not guess. When a page is found I return it absolute and normalised, so the printed text is clean. Tests should cover an installed layout, a build-folder layout, and the missing case.